Analysis lines and requests carry their score kind, bound and side to move as free-form strings, so a typo such as "blak" or "exct" compiles and travels silently. These facts should be typed values checked at compile time, with strings parsed once where they enter.

In this test file, the helper scoredLine fills AnalysisLine from string arguments. It sets line.scoreKind, line.score and line.bound as three loose fields. The evaluation test sets request.sideToMove to the string "black". Once AnalysisLine holds one typed score with kind, value and bound, and sideToMove holds a colour, this file stops compiling. The helper has to build line.score.kind and line.score.bound through parseScoreKind and parseScoreBound, and set line.score.value. The side becomes chess::kBlack.

I keep the helper's const char* signature and parse inside it. That way every table of cases stays unchanged and reads the same as before. Calling .value() on the parsed optional makes a bad literal fail at once, so it cannot become a wrong default. The other test helpers, the cloud tool and the fuzzer need the same change. The existing expectations on evaluation from the side to move should still pass without edits, which shows the evaluation logic itself is unchanged.